Formatting across the C++ sources is inconsistent. Long signatures and calls wrap with arguments aligned under the opening parenthesis in some places and not in others, and include order varies. The code should follow one consistent formatter style so diffs stay small and reviews focus on substance.

In the CLD2-backed recognizer, the `hypotheses` override and the `CLD2::DetectLanguageSummary` call wrap by aligning continuation arguments under the opening parenthesis. Elsewhere, like the `LookupCardModel` constructor, continuation lines use a plain indent instead. The wanted style breaks right after the opening parenthesis and puts all arguments on one indented line when they fit the column limit. So I rewrap both spots that way without touching tokens. The override's wrapping should match the pure virtual in the `LanguageRecognizer` interface, which gets the same treatment.

This is whitespace only. The argument order, the `3` array bound and the `result.size() < maximum` loop guard stay exactly as they are, so behaviour cannot change. The same pass probably also sorts includes, expands one-line inline functions and rewraps test data rows in other files. No new test is needed. The existing suites building and passing unchanged is the check, and running the formatter again should produce no further edits.